When a user edits a sex's e0 row, the projection refits that year's life table to the entered life expectancy. The life table it produces then shows an e(0) that is not the number the user typed. The cause is the fit: it makes the sum of the shifted survivors equal the target, and that sum is a different figure from the table's e(0). This matters most at the open age, where each survivor counts for 1/m person-years. Every fitted year's life table should show exactly the e(0) that was entered, within the existing tolerance. The existing range message should stay as it is.

Today fit_life_expectancy_row calls logit_fit with the year's survivorship curve and the target. logit_fit bisects alpha in [-100, 100] until logit_sum, the sum of l(x)/(e^(2α)(1−l(x))+l(x)), is within eps of the target. The year then stores shifted l* and L* built with the separation factors t.sep_factor, so the e(0) it shows is T(0). That is not the survivor sum. At the open age a(n−1) = 1/m(n−1), which can be far from 1. The two figures therefore drift apart, and the e(0) the user sees differs from the e(0) they entered.

I want a second sum function, logit_life_expectancy. It computes e(0) exactly as build_life_table does. It sets l*(0) = 1 and l*(n) = 0, stores each shifted l*(x) as a double, and takes L*(x) = (l*(x) − l*(x+1))a(x) + l*(x+1). T is accumulated from the oldest age down. To keep the rounding the same, I'll move the L formula into a shared years_lived helper and have years_lived_from_survivors use it too. The bounds check, bisection, 200-pass cap and message move into one templated bisect_logit that takes the sum as a callable. logit_fit keeps its behaviour, and the new logit_fit_life_expectancy shares every rule. I'm not changing logit_fit itself, because the header says the year-end estimate uses that survivor sum as its search step.

e(0) still falls as alpha rises, since every a(x) below the open age is under 1, so the bisection direction holds. n < 1 must raise RangeError. The reachable range becomes [e(100), e(−100)], with the top near 80 + a(80) for the 81-age test curve. Tests should build the base male table and check the separation factors against hand-computed rules. They should confirm alpha 0 gives the base e0, and that the targets base, two-decimal base, below, above, near top and near bottom are met within 1e-9 in under 60 passes. An independent long-double e(0) should agree with each result. Out-of-range targets should still give the message, and the survivor sum should be shown to differ from e(0). The comment in the urban run inputs describing the refit needs updating too.